The seek-bar drag latency test only drags in small, evenly spaced steps. A real quick drag arrives as a few mouse moves far apart, and each of those asks for a long jump through the file. The test should also cover that fast drag across the bar, so that the window's slowest answer to a move is measured for it too.

Today DragSeekBarEndToEnd sends a button-down at x 11 and then a move every 3 pixels from 12 to 348, before walking back to 180 in 3-pixel steps and releasing. Every move during the forward sweep therefore asks for only a small hop through the file. A real user flicking the thumb produces a handful of widely spaced moves, and each of those is probably the expensive case: a long seek that could make the window slow to answer. The test never exercises it, so it can report a low longest wait that a real fast drag would not get.

I will make the forward half coarse. It moves every 60 pixels from 60 up to 349, then sends one move exactly at 349 so the thumb still reaches the right end, since the 60-pixel stride does not land there. The slow 3-pixel return to 180 and the release stay as they are, so the test still covers a fine-grained drag. The comment above the function should say "quickly, and slowly back". The measured longest wait still has to meet whatever bound the test that uses it already asserts.